The command-line package runner matches type keys and reviewed names with its own private lookup instead of the rule the rest of the application uses for the type list. The two can drift apart, so a type or removal name accepted in one place may be treated differently in the other. Batch runs should pick the same list entry the interactive steps would.

Today this file has a local helper, IndexOfKey, that does a case-insensitive linear search over a QStringList and returns -1 on a miss. It serves three callers. StepTwoSelection clamps the result to 0 so a failed guess falls back to the first entry. Reviewed warns and skips any removal whose index is negative. RunPackage passes the index for options.type straight to SelectSkin. That comparison rule is a second copy of something the project probably already decides in a shared place, namely how a key maps to a position in the type list. Keeping a private copy means any change there, such as trimming or different case handling, silently misses the CLI path.

I will delete IndexOfKey and call the shared TypeListIndex at all three sites, rather than keep a thin local wrapper around it. Before that I need to confirm that TypeListIndex takes the list and key in the same order and signals a miss with a negative value. The max(…, 0) fallback and the index < 0 warning rely on that. A test should pin down three things: matching that ignores letter case, a miss that still yields the warning in Reviewed, and the first-entry fallback in StepTwoSelection.